The texture fill is slower than it needs to be on large images. For every tile the host delivers, the filter again spreads each texture byte across all planes of its pixel, although the texture never changes during the run and every tile starts from its top-left corner. On a big canvas with many tiles the same work is redone over and over. I want the spreading done once per run where memory allows, with each tile then receiving plain row copies. The output must stay byte-for-byte the same, including when the plane count or texture size rules that out.

Right now GT_DoStart sets up the first tile and loops on advanceProc. For each tile with dstPixels it calls GT_WriteTile. That function works out the tile's rows and columns from dstRect and the plane count n from dstLastPlane minus dstFirstPlane plus one. Then, row by row, it takes the texture row at tile.pixels plus y times tile.rowBytes and writes each byte into every plane of its output pixel. There is a plain copy when n is 1, a special case for 3, and a generic fill loop otherwise. Since every tile is drawn from the texture's top-left corner, every tile does exactly the same expansion on the same source bytes. The cost grows with the number of tiles, not the texture size.

My plan is to do that expansion once, before the loop. I'll use a small class, GT_spread, that owns a vector holding the texture with each byte already repeated for `planes` planes, with rows width times planes apart. I'll move the per-row expansion, including its switch on n, into a static Spread function on that class. The constructor and the fallback path then share exactly the same code, so the two cannot drift apart. GT_WriteTile takes the spread and does a memcpy of cols times n bytes per row when it is usable. Otherwise it calls Spread directly on the tile's own rows, the same as today.

Building the spread costs memory equal to the texture size times the plane count, held for the whole run. A large texture with many planes could make that big. So I'll cap it with a constant, kGTSpreadLimit, at 64 MiB. Above that cap the spread stays empty and tiles are spread individually. I'd rather pick a fixed cap than allocate unconditionally and risk a large allocation failing mid-filter. The cap only picks the faster path; the output does not depend on it.

Edge cases. The spread is built with last plus one planes. GT_WriteTile, though, derives n from the record each tile. So it uses the spread only if Ready() and Planes() equals n; any mismatch falls back safely. That relies on dstFirstPlane being 0 in the normal case, which is probably what GT_DoStart sets, but I should confirm. A plane count below 1, or a texture of zero height, leaves the vector empty, so Ready() is false and nothing indexes into it. The constructor clamps planes to at least 1 when computing rowBytes_, which avoids a silly size calculation. Rows and columns of a tile must not exceed the texture's height and width for Row(y) and the copy length to stay in bounds. That is the same assumption the current code already makes when it reads tile.pixels. GT_SetUpFirstTile and GT_SetUpNextTile, which presumably keep tiles within the texture size, still need a look to be sure.

Nothing outside this file needs to change. The loop in GT_DoStart just constructs the spread after the progress object and passes it to GT_WriteTile. I'll add cstring for memcpy and vector for the buffer. Progress, cancellation and advanceProc error handling stay as they are.

A test should pin down that the filled output is identical whether or not the spread is used. It should cover plane counts of 1, 3 and a generic count such as 4 or 2, and use an image spanning several tiles, including partial tiles at the right and bottom edges. Ideally one case forces the fallback, either with a texture whose spread would exceed the cap or with a plane mismatch, and checks that it produces the same bytes.